The pass 9 tests only exercise the analyzer, calling pieces like the getter handling one at a time. Nothing checks that what pass 9 infers actually reaches the emitted TypeScript. That covers builtin constructors such as URL, TypeError and AbortController, JSON.parse yielding unknown, Promise.allSettled results, and getters written as readonly properties instead of methods. Nothing checks either that JSON.parse drops types inferred by earlier passes. We want end-to-end tests that run real JavaScript through the full transpile and analyze paths, so that a regression in the wiring or the emitter is caught.

Right now the pass 9 tests, such as Analyzer9.GettersJoinTheFieldsOfPass8, feed hand-built structures into the analyzer and inspect ClassInfo methods directly. That proves the pass logic but not the output. A getter could be collected correctly and still be printed as a method. A static getter could keep its static keyword. JSON.parse could be overridden by a later pass. So I want tests that go from JavaScript source to TypeScript text. They should use kvx_test::transpile_js under a ScopedWorkDir, and kvx_test::analyze_js with pass 9 to check the types themselves. I'm adding the same kind of pipeline tests for passes 8 and 10, so the three files stay consistent.

For the transpile test I'll write one source that covers several cases: new URL, new TypeError, new AbortController, JSON.parse and JSON.stringify, an awaited Promise.allSettled, and a class Box. Box has a plain getter, a getter that returns boolean or string on different paths, a static getter and an ordinary method. The expected text pins each builtin to its named type and cfg to unknown. It pins results to PromiseSettledResult<any>[] and the getters to readonly properties with four-space indentation. The union should read "boolean | string". The static getter comes out as a plain readonly property with no static keyword. That is the current emitter behaviour, and I'm only recording it here, not endorsing it as a design. area stays a method returning number. I'll also assert that "size()", "flag()" and "version()" never appear, so accessors aren't written twice.

Substring matching reads better with gmock's HasSubstr and Not than with find checks, so I'll include gmock/gmock.h. It's probably already linked for the test target, but that needs a look.

The second test is about precedence. Earlier passes may infer a type, for example data2 from a string seed or through await. JSON.parse should still leave the variable at TYPE_NONE, which is what produces unknown in the output. I'll cover the awaited JSON.parse(data) case and the case with an undeclared argument raw. Checking VarInfo type.kind through find_var at pass 9 pins this down directly, without depending on emitter formatting.